The payments screen tests carry more than they need. A whole test exists only to click list headings, though another test already clicks headings before Nuevo. The entry test spends a separate block of key presses after its case table to show that a regional decimal point can be typed again, and long comments restate what the code says. The import tests have similar comment padding and includes they no longer use. The suite should be shorter and easier to read while still pinning the same screen behaviour: the order of checks, the regional amount, heading sorting, and the currency column.

Today the fixture's type helper clears a box by selecting all and pressing Backspace, and the entry test ends its case table with the amount "-1234.5". After the loop it fetches txImporte, checks it reads "-1234,5", moves to the end, presses Delete, types two points, checks only one got in, then presses Backspace. That block exists only to show that both Delete and Backspace let a decimal point in again after the first one was rewritten as the regional comma. ListHeadingClicksAlternateTheOrder is a standalone test that walks five heading clicks and checks the sorted column, the row numbers in the inc column and that the current row goes back to 0, and it also checks the currency column reads Lecop, Dólares, Pesos and empty.

I can fold the key-press proof into the cases. If type clears with Delete instead of Backspace, every case already exercises Delete on a box that held a comma. For Backspace, the last case can type "-1234..\b.5": the first point becomes a comma, the second is refused, the backspace character is probably sent as a Backspace key press by keyClicks, and the third point must get in only if the rewrite honours Backspace like it honours Delete. The expected text stays "-1234,5", so the single remaining check after the loop covers it, and the failed-insert and save-again steps follow unchanged.

For headings, the Nuevo test already clicks column 1 twice to set an order before adding. Clicking 1, then comprobante, then 1 instead pins the same rules the standalone test did: a first click sorts ascending even when the list is already in that order, "Comprobante" sorts nothing, and the next click on the last sorted heading goes descending, which the reload after Nuevo shows. The currency column check moves to the top of DeletingAsksAndReturnsToTheRowAbove, where the list is fresh. With the standalone test gone, the inc constant has no user and goes too.

What I lose is the explicit check that every click renumbers the rows from 1 and resets the current row to 0, and the alternation on importe in both directions. I need to look at whether the deletion and Nuevo tests already show the row numbering and current row after a reload; if not, that coverage is knowingly thinner, and I should be sure that is acceptable rather than assume it is pinned elsewhere.

The comments get shorter: the parameters helper, the save helper and the fixture description lose or trim their notes, and the case-table comment now says Delete and Backspace both let a point in. The fifteen-payments comment becomes a direct statement that with 14 payments in 200209 the fifteenth saves and the sixteenth is refused. The import test file gets the same treatment: unused QProgressBar and QTimer includes go, comments on allWrong, goodLines and importer drop, and the Fields lambda parameter is renamed, all without changing what those tests do.

The tests should still pin that validation messages come in field order with focus on the failing box, that the amount reads "-1234,5" and is stored as -1234.5, that the heading sequence yields descending order on reload, and that the currency column shows the four expected labels. Running the whole suite would confirm nothing else depended on the removed constant or test.